Child bindings now resolve only inside the objects their parent resolved to, not by world path. The large-scene fixture still writes component bindings as "Actor.C" world paths. Under these semantics those names find nothing, so the benchmark no longer exercises real component resolution. The fixture should use names that resolve under the new rules.

MakeLargeScene builds 10,000 possessables in chains of three: actor, component, sub-component. Every non-root entry gets boundTo set to the actor's name plus ".C". That was a world path. Now a child is looked up inside each live object its parent resolved to, so "A12.C" searched inside actor A12 matches nothing. Every component and sub-component would come back empty, and the scene would stop measuring the inner lookup. I'll bind every non-root entry to just "C". A component then finds C inside its parent actor. A sub-component searches inside that component and finds nothing, which is still a realistic miss case.

The root logic stays as it is. That covers the every-97th "Gone" actor, the custom-bound roots, and the chains under spawnables. A root of "Gone" now leaves its whole chain unresolved, which is intended. The header comment should say each of the 10,000 actors has one component, and I need to confirm the world generation really gives each actor a component named C. Any expected counts the benchmark asserts probably need revisiting too.